When the comparison test fails, the failure message does not show the facts as readable text, so it is hard to see which row went wrong. A failure should name the differing line and show both the expected and the actual text, including non-ASCII characters such as "µ".

Today `ShowsBothSidesInTheirOwnWords` joins each fact's label, catalogue text and decoded text into a `QStringList` called `lines`. It then compares that list to an expected `QStringList` with a single `EXPECT_EQ`. The comparison itself is right, but the report on failure is the problem. Googletest probably has no printer for `QString` or `QStringList`, so a mismatch prints opaque object bytes rather than the strings. I could add a `PrintTo` overload for the Qt types, but that belongs in a shared test header, and the catalogue test is taking the same approach: it converts results to `std::string` at the assertion.

So I keep the expected rows as a plain `const char*` array. I first `ASSERT_EQ` the count against `std::size(expected)`, so the loop never indexes past either side. Then I compare each `lines[i].toStdString()` to its expected row, and a failure names one row in readable text. The "OµPGA" row depends on the source literal and `toStdString()` both being UTF-8. That matches how the old `QStringList` built from literals was read. I still need to check two things: that `<iterator>` is reachable for `std::size`, and that comparing a signed `qsizetype` with a `size_t` does not raise a sign-compare warning.